The conversion of the model's UTF-8 text into a QString is written out in several places in the views and the app. The findings view and the photo information sections each define their own private copy, and the app's message display spells it out inline. These copies could drift apart, and every new view adds another. There should be one shared conversion that any view or the app can use, and it should behave exactly as the copies do today.

Right now the findings view has a file-local `qs` that wraps `QString::fromUtf8` with the string_view's data and its size cast to `qsizetype`. A second file that builds the delivery, file, EXIF and blackboard info sections has an identical `qs` in its anonymous namespace. `CQuillonApp::showMessage` does the same conversion inline. All three hand the size over explicitly, so embedded or unterminated views convert correctly, and the shared version must keep that. I'll put `qStringOf(std::string_view)` next to `plainTextToolTip` in views/PlainText. That header is already where the rule lives for how Qt should take model text, and the findings view probably includes it already for the tooltips. The header needs `<string_view>` for the declaration.

The rest is substitution. In the findings view, `makeRow`, the level filter's combo items and `title()` all switch to the shared function, and its local `qs` goes away. The info-section file and the app each gain an include of views/PlainText.h and drop their copies. The name `qStringOf` is longer than `qs`, so a few lines get rewrapped. Behaviour should not change. A small test of the function should pin down that non-ASCII text such as the Japanese level names round-trips. It should also check that a view taken from the middle of a longer string converts only its own length and does not run on to a terminator.